When EVE Central answers with a document that parses as XML but holds no market statistics, the item-value run treats it as real data. This happens with an error document from the service or a maintenance page written as XML. Every type it does not list is zeroed, and the answer may be cached. Such an answer should count as a failed part: no values change, nothing is cached, and the failure is logged and reported.

Today cEVECentral::GetXML passes a Service to modPriceRequest::FetchDocument that only checks for an HTTP error status and an empty page. ParseXML only checks that LoadXMLDocument succeeds and then looks up types under the statistics path. Any well-formed document is therefore accepted. Types missing from that document probably end up with zero values. I want the check in two places. First, FetchDocument should reject the answer before it is cached, so the Service needs a required root path plus a log text and a status text for a missing-statistics answer. EVE Central gets "/evec_api/marketstat" and "EVE Central API returned no market statistics." Second, ParseXML should itself return 0 when that node is absent, so it never reads an error document as a statistics document that lists no type.

Because the Service aggregate grows, cEVEMetrics has to fill the new fields with nullptr and empty strings. FetchDocument must skip the check when the path is null. A test should feed an error document and an XHTML page and confirm four things: stored values stay, the part is reported as failed, nothing is cached with query type 100, and each answer writes one log line with URL and params. Calling ParseXML directly on those answers should return 0 and leave existing values unchanged.